The reader layer (the window interface, volume reader, drive reader type and sector-source kind) lives under the opera namespace and include path. That mixes it with the on-disc format code. It should be its own reader module, and the CLI's drive side needs to follow the move.

Today this CLI header includes "opera/ReaderWindow.h". DriveSide keeps an opera::ReaderWindow pointer, set through setWindow, and that window is where the sector reader's messages go. The window, VolumeReader, PlainWindow, DriveReader and SectorSource are being moved into a reader directory and the brindle::reader namespace. The low-level format pieces such as BigEndian and Format stay in opera. The new reader code still includes "opera/Format.h" and uses opera::kBlockSize and similar names, so opera does not go away. It just stops owning the reader-facing types. I could keep a compatibility alias in opera so this file compiles unchanged. But that would leave two names for one interface, so I'd rather point every user straight at reader::.

In this header that means swapping the include and changing the type of setWindow's parameter and of window_. The include order also shifts so "reader/" sits alphabetically after "platform/". Nothing changes in behaviour: window_ still starts as nullptr, and read still goes through the window's retry and message. The Session header and frmMain need the same rename. Anything else still naming opera::ReaderWindow needs a look too. The test is simply that the CLI and GUI build and the existing drive-read tests still pass.